Opening a box decodes every stored string into a QString right away, even though most of that text is never looked at during a session. For large boxes this makes opening slower and keeps a lot of memory in use. The string values inside maps held by certain record fields should stay in the loaded file and be decoded only when first read. Validation must not loosen: malformed UTF-8 is still rejected at open. Every error, and the point where it is raised, must stay exactly as it is today.

Today `Box::load` reads the whole file through `QFile::readAll` into a `QByteArray` and hands it to `BoxFileReader::readAll`. Every frame body goes through `ValueReader`. Each string value passes through `readUtf8`, which calls `QString::fromUtf8`, runs the strict `isValidUtf8` check only when a replacement character shows up, and puts back a leading byte-order mark that `fromUtf8` drops. So every string in every record becomes a QString during the opening, and the raw bytes are thrown away afterwards. That cost in time and memory is what I want to avoid for bulk text.

My plan is to let the file bytes outlive the opening as a shared `BoxFileImage`. `ValueReader` gets a constructor that takes the image. It asserts that the frame bytes lie inside the image, because a reference to text outside it would dangle. A record that wants lazy text calls a `readFields` overload with the numbers of its text fields. When one of those fields holds a map, each string value comes back as a `StoredText` that points into the image. Keys and non-string values still go through `readValue`. I am not making every string lazy. Too much code expects a QString inside the QVariant, and maps of text are where the bulk is. With no image, or when the next value is not a map, `readMapKeepingTexts` simply defers to `readValue`, which covers its errors too.

The UTF-8 check still has to run up front so that a bad file fails at open, as before. Since the decode is skipped now, the check is most of the remaining cost. In `readCheckedUtf8` and in `readUtf8`, a fast `Utf8Validator` goes first. Only when it rejects do I ask Qt's `isValidUtf8`, and the error needs the replacement-character test as well. Qt remains the judge, so the fast validator must never accept anything Qt refuses, and a test has to hold it to that. The byte-order-mark handling moves into a static `decodeCheckedUtf8`, so that lazy decoding gives the same string `readString` would.

Error parity is the tricky part. A string read by `readValue` takes one depth level, and so does a map. A map read by hand therefore has to count both, or a deeply nested frame would fail at a different point. I move `DepthGuard` out of `readValue` to namespace scope and make it throw in its constructor. The map and each string it holds then each take a guard, exactly as nested `readValue` calls would. Before reserving I also call `need(n * 2)`, so a bogus entry count cannot reserve a huge amount of memory. I still need to confirm that `readValue`'s map case checks the same bound and gives the same message. A truncated type byte falls through to `readValue`, which reports it as before.

Other parts have to follow. `BoxFileReader::decodeFrame` passes the image through. A new image-taking `readAll` reports a frame that does not decode through an `undecodable` field instead of throwing, and `Box::load` throws that message itself. The byte-view `readAll` keeps throwing. The thread count moves into `openingThreads`. Once loading is done, if any value still holds the image, `Box::load` calls `releasePages` so the memory goes back until some text is read. A read-only box with no file gets an empty image.

Tests should compare `readFields` with and without text fields on the same bytes: equal values once decoded, and identical messages for invalid UTF-8, truncation, bogus counts and excessive nesting. They should check that a leading BOM survives lazy decoding, and that without an image plain QStrings come back. For the validator, fuzz or table-test overlong forms, surrogates and truncated sequences against `isValidUtf8`.